When the XML folder sits on a shared file system that has no no-replace rename (NFS, some FUSE mounts) and the program runs as an ordinary user, a trigger file dropped by a different user (mode 0644, owned by that user) cannot be claimed. The system refuses to hard-link a file the program's user does not own. This is the normal setup on a shared folder, so triggers get stuck there. Such a trigger should be claimed and issued exactly once, with nothing left in the work folder. That must hold whether it was dropped before the start, while the program runs, or left behind by a run that died.

Today, on a file system whose rename answers EINVAL to the no-replace flag, a claim falls back to a hard link followed by removing the old name. The unit test for the trigger batch describes it that way. A link never replaces, so it was a sound substitute. But Linux with protected hard links refuses to link a file the caller neither owns nor can write. A trigger written by another user, readable by all and writable only by its owner, is exactly such a file. The program's user gets EPERM, and the trigger is not claimed.

The fix in the claiming code is to stop needing a link for the claim itself. The destination is this run's own folder under ANDAMENTO, and only this process puts names there. Once the name is seen free there, a plain rename cannot clobber anything. The link stays for moves into folders others also write to, such as putting a trigger back into GERADAS, where no-replace really matters. That is also why a system with no links at all must still refuse the start: nothing could ever go back safely. I also have to check that the path taking a trigger out of a dead run's folder does not depend on linking a foreign file. The Files tests must also pin down the link fallback's odd cases: the old name removed or moved by another process between the link and the unlink.

Those unit tests fake the system calls. Nothing there proves the real kernel behaves as assumed, so I want one end-to-end test that reproduces the real setup. bindfs gives a FUSE mount whose rename has no no-replace flag and whose owners and permissions the kernel enforces. That is the BindfsMontado helper in the mount test support. The test needs root to mount and to switch users, so it skips otherwise. It also skips with the helper's Motivo() when FUSE or bindfs is unavailable. The program runs as uid 64101, and the trigger is written by uid 64102. Neither needs an account; a group of the same number is enough. A small TornarSe drops supplementary groups and sets gid and uid. I run it in the forked program through the fixture's no_filho_ hook, and I clear the hook afterwards.

The setup has several traps. The kit folder with cnpj.pfx and ca.crt belongs to root alone, so I copy both files under raiz_ and rewrite their paths in the ini. FUSE needs an empty mount point, so the existing XML/GERADAS is removed before mounting. The share holds GERADAS, made world-writable, and a dead run's folder, execucao-999999-1 with a zero UUID. I create the lock folder and chown the whole tree to the program's user, using lchown so links are not followed.

The dropping child sets umask 022, becomes the other user, and creates 123.txt exclusively with mode 0644. It exits nonzero unless fstat confirms that owner and mode. Otherwise a wrong umask or owner would quietly make the test pass for the wrong reason. For the dead-run case, root then renames the file into the dead run's folder through the mount.

Three cases share one loop: the trigger dropped before the start, dropped after the output says "Pasta de disparos vigiada", and left by the dead run. Each must end with exactly one RecepcionarLoteRps and the result confirmed as 70001 / CV70001-X. The program must exit 0, its output must contain no "não pôde ser", and both ANDAMENTO and GERADAS must be empty.